Saving a layout bigger than what a load will read back succeeds today. On the next start, that file is read as damaged and the user is back to a first-run layout. An oversized save should fail, say why in the log, and leave the previous file as it is.

In LayoutFileWriter::write, once the generation is found not to be superseded, the writer calls keepDamagedFileAside and then AtomicFile::write, whatever the size of the bytes. The database already caps what a load accepts with maxFileBytes, so a layout past that cap is written without complaint and then rejected on the next read. I want to refuse it before anything touches the disk. That means the size check has to come ahead of keepDamagedFileAside, not only ahead of the atomic write, so the current file is neither moved aside nor replaced. The failure goes into the same Status, so the existing error path still runs. Its message gives the byte count and the limit and says the previous file is kept.

For both sides to agree on the limit, it should live in the writer. The database's maxFileBytes can then refer to it, which means including the writer's header instead of forward-declaring the class. The check is strict: a layout of exactly the limit is still written. A test should save a normal layout, then try one whose encoding is over the limit, both synchronously and through savePagesAsync. It should expect a failure, an unchanged file, the old layout still loading, and a log line that mentions the kept file.